Traces from MAC layers other than 802.11 carry a placeholder MAC source such as ffff0008. The converter writes it out as a large decimal, and loading the converted records then fails. The failure is also hard to trace: it names a line of the converted record text, not a line of the trace the user opened. Wanted: the broadcast address and every MAC value above the largest node number become -1, both as source and as destination. When a converted record still fails to load, the error should name the trace file, its line number and the converted record.

Right now `hexAddress` returns the raw hexadecimal value of a MAC field. `convertNewLine` always writes it unchanged as the MAC source, and so does `convertOldLine`. Only one place maps anything to -1: the destination of an old-format send line without an IP part, and only when the value is at or above 4294967000. The placeholder ffff0008 is 4294901768, which lies below that cut. So it passes through unchanged as a source, and in that one destination path too. Node columns are probably parsed as 32-bit integers downstream, so a record holding such a value fails to load.

I want one rule in one place. I'll replace `hexAddress` with a `macNode` that returns -1 for anything above 2147483647 and use it at all three call sites. That makes the separate destination check in `convertOldLine` unnecessary. The cut at the largest 32-bit signed value covers both broadcast (ffffffff) and the placeholder. I could instead list the known placeholders, but any such value is meaningless as a node anyway, so one threshold is simpler and covers MAC layers I haven't seen. The header comment on the line converters needs to say this. The hexadecimal parse error for non-numeric text stays as it is.

The second part is the error message. `convertForLoad` passes the whole converted text to `parseOwnRecords`, whose `LineError` only knows the record number within that text. To name the trace line, I need to know which trace line produced record k. Lines before the interval start, unconverted lines and NaN-time lines all produce no record, so the mapping is not trivial. Storing a line map during the parallel chunked conversion would cost memory and time on every load, just to serve a rare error path. I'd rather walk the text again sequentially on failure only. I'll add `recordOrigin` and a file wrapper `recordOriginInFile`, and document that they exist for error texts only.

The re-walk has to match the conversion exactly, or the count drifts. So I'll lift the per-line decision out of `convertSource` into a local `convertStep` that returns converted, passed or end. It applies the same bounds test: past `bounds.end` ends the walk, while NaN times and times before `bounds.start` are passed over. It then calls `convertLine` and reports whether the line produced a record. `convertSource` keeps its behaviour by setting `stopped` on end. `recordOrigin` counts converted steps up to k, clears `out` per line and keeps the record without its line end.

Some edge cases need handling. If `convertStep` throws during the re-walk, or the records run out before k, `recordOrigin` returns nothing, and `convertForLoad` rethrows the original `LineError` unchanged. `LineError`'s line is probably 1-based, hence `e.line - 1`; I should check that parseOwnRecords counts the first record as line 1. Line numbers start from `firstLine`, which stays 1 for files. The new error text names the trace path, the trace line number, the original fault and the converted record.

Tests should pin down the following. A source of ffff0008 becomes -1 in both old and new formats. A destination of ffffffff still becomes -1. 2147483647 stays as it is and 2147483648 becomes -1. For `recordOrigin`, with a start and end bound and some unconverted lines mixed in, record k must map to the correct trace line and record text. A k past the last record must give nothing. A malformed record should produce an error naming the trace line.